The core keeps only one duplicate per kept track. When audio duplicate detection finds several copies of the same recording, all but one are lost. The core should keep every copy for a track, not record the same pair twice, and be able to say whether a track is a keeper. This is what clustering needs.

Today the core stores duplicates in a QHash<Track *, Track *>, keyed by the track that is kept. A keeper can therefore map to only one duplicate, and a second duplicate overwrites the first. The clusterer that is about to run in the worker marks audio duplicates, and a track often has more than two copies, so the single-value map is too narrow. I'm changing the member and the getter/setter to QMultiHash so a keeper holds one entry per duplicate. Any caller of getDuplicates or setDuplicates that assumes one value per key probably needs a look.

Rebuilding the whole map through setDuplicates from another thread would race, so I'm adding addDuplicate. It takes the mutex and inserts only when that exact keeper/duplicate pair is not already present, because QMultiHash would otherwise store repeats. I'm also adding isKeeper, which takes the lock and checks for the key alone. Tests should cover three things: two duplicates under one keeper are both kept, adding the same pair twice leaves one entry, and isKeeper is false for a track that appears only as a duplicate.